Unwiring a port on a multiband band can crash or corrupt memory. Each band's pre, high-pass and low-pass filters on that port are linked to one another, and a filter can be freed while another still points at it. Unwiring should tear them down cleanly whatever their order.

In unwirePort, the loop over a band's pre, highPass and lowPass slots for the port handles each filter completely before moving to the next. It removes the port link, pops the context from previousHighPass, disconnects the filter, then deletes it. These filters feed one another. So when the second or third filter is disconnected, it probably still refers to one that has already been deleted, and disconnect then touches freed memory. Reordering the slots alone would not fix this, because the links may run both ways.

Instead I'll split the work into two passes over one array of slot pointers. The first pass unlinks, pops context and disconnects every filter that is present. The second deletes them all and nulls the slots. Deleting a null pointer is harmless, so empty slots need no check in the second pass. I'm moving lowPass to the front of the order; that doesn't matter for correctness once the passes are split. A short comment will explain why the two passes exist. A test should unwire a port where all three filters are present and where some are missing, run it under a memory checker, and confirm all slots end up null.